The send-message dialog counts the message text in characters and hands it to the core through a conversion that is probably not UTF-8. On the air the limit is 67 bytes, so text with letters such as "ж" or "ä" can exceed it while the counter still shows room left. Typed text should go out as UTF-8, the limit should count bytes, text that grows past it should be cut back without splitting a character, and the counter under the field should show how many bytes are left.

Today the line edit has its maximum length set to kMaxMessageTextLength, which counts QChars. The textChanged handler passes text.size() to MessageTextCount and shows "N of 67 characters". In accept() the text goes through CoreText, which probably converts to the core's single-byte form. A Cyrillic or accented letter is one QChar but two or more UTF-8 bytes, so neither the editor limit nor the counter matches what is sent. I will send UTF-8 and enforce the limit in bytes.

The checks move into the logic helpers. MessageTextCount takes the UTF-8 string and reports the bytes left, clamped at zero, as "N of 67 bytes left". A new FitMessageText cuts the string to the byte limit at a character boundary using Utf8FitBytes. The dialog keeps setMaxLength, because 67 characters is never fewer than 67 bytes, and adds a byte check in the textChanged handler. When the fitted text is shorter, I call setText with it and restore the cursor, clamped to the new length, then return. setText fires textChanged again with text that fits, and that second pass updates the counter. This also covers pasted text and setText from tests, not only typing. accept() sends FitMessageText of the UTF-8 text instead of CoreText, so the text stays within the limit even if the handler is skipped. MessageTextError still runs on that text first. The constant's comment and the header docs should now say bytes.

The tests should pin down that "   " followed by "<b>hi</b>" shows "55 of 67 bytes left". Setting forty "ж" should leave 33 of them, show "1 of 67 bytes left" because one byte is too few for another two-byte letter, and send thirty-three "ж" as UTF-8.